The costing-job test file does not say what it protects, so a reader has to read every test to learn which failures it is meant to catch. The suite also carries a test that changes the process environment to point at a missing ODBC driver. We want a short header stating what these tests guard, and a leaner suite with that environment-dependent test gone.

The file opens straight into includes. I want a one-line header naming what these tests guard: wrong result codes, logs not written or not replaced, the trial switch, and fallback log names that leave the current folder. The neighbouring test files get the same kind of header, so the suites read alike.

I am also dropping AServerNameIsNeverTakenForALocalFile. It calls setenv on QORA_ODBC_DRIVER to force a server that cannot be reached, and it puts the variable back only with an unsetenv at the end. If the job call throws before then, the variable stays set for every test that runs after it in the process. It also relies on kResultDatabase coming back for both a new file name and an existing empty one. The header does not list this case, so before I delete the test I still need to check whether another test covers the rule that a server name is never opened as a local SQLite file. If nothing does, the rule should get a test that does not change the environment. The tests that stay, such as the unreachable-server log test and the log-replacement test, are not changed and keep checking result codes and log contents.